The header comment for fladdi, flsubi and their relatives says a result of -1 only means the output has the wrong size. These functions also return -1 for an image whose type the pixel accessors can't read. Callers misread the error. The documented result codes should say what -1 actually means.

The comment above fladdi and flsubi lists the result codes. Code 0 is done, -1 is out's size wrong, -2 is a dimension mismatch between a and b, and -3 is a colour input with fewer than three frames. As described, the -1 path also covers an input or output whose pixel type the accessors don't handle. A caller who gets -1 for an unsupported type then looks for a size bug that isn't there. I still need to check the implementation to confirm that this is the path it takes.

I'm keeping -1 for the type case rather than adding a new code. Existing callers may compare against -1 or treat any negative value as failure, and a new value could break those checks. So the change is to the comment only: I'm widening the -1 description in place. Other functions documented with the same codes probably need the same wording, so I should check them. A test should run fladdi with a correctly sized out but an unsupported pixel type and pin down that the result is -1.